In the simulated futures exchange, a paper account that skips trading days is settled only once, at the latest prices. Positions in contracts that have expired stay open forever. Each missed day should be settled at its own settlement prices. Expired positions should be closed at the final settlement price, and the user should be told.

Right now Settle builds a NodeMarket, collects the alive order ids, and settles stocks or futures once for the target settlement time. It then snapshots and records last_settlement. If the engine was down for several days, all of them collapse into one settlement at whatever the current quotes are. Nothing looks at expire_datetime, so a held contract that expired simply stays open. The fix is to keep Settle as the entry point and make it loop. Starting from NextSettlementAfter(last_settlement), or from settlement itself when nothing has been settled yet, it calls a per-day SettleDay for each day. SettleDay uses a SettlementMarket that returns that day's published settlement price.

For futures, SettleDay first cancels the alive orders. It then asks the book to close expired positions before the daily settle, so the closing profit lands on the expiry day. Each forced trade needs to reach the log and the account history and to produce a notice, and that is why I am factoring out a shared RecordTrade. Tests should cover a gap of several missed days, each settled at its own price. They should also check that an expiring position is closed at the settlement price, or at the last price if the settlement price is not finite, with today's lots included, and that orders on that contract are cancelled.